Scanning a sheet is slower than it should be because the mark-window search reads pixels column by column, so each step jumps a whole image row in memory. The search should read pixels in row order while returning the same mark point (rightmost column, lowest pixel in it) and painting the same pixels cyan.

Today SearchMarkWindow walks the readable part of the window column by column and, inside each column, row by row. For every pixel it calls GetPixelAddress and GreyLevel. A grey of 0 overwrites the point, so the last black pixel in column order wins. A grey of 255 is repainted with SetPixel to kSearchedWindowCyan. The column-major order is what makes it cache-unfriendly. The same pattern appears in the row check and ID band readers, so I am changing all of them together.

I will walk rows in the outer loop and step a pointer by bytesPerPixel along each row. The painting does not depend on order. The mark point does, so instead of buffering the window I keep a candidate and replace it only when the new black pixel's column is greater than or equal to the stored one. Because rows come in increasing order, ties within a column go to the lower pixel. That matches the old result. I still need to check that IsBlack means exactly grey 0, and that all three channels at 255 matches GreyLevel's 255. A test should place black pixels in several columns and rows, including a column with two of them and an all-white window. It should confirm both the returned point and the set of cyan pixels against column-order expectations.